On high-DPI screens, for example at 1.5×, 2× or 3× device pixels per pixel, the board in the Qt version of the fifteen-puzzle dialog looks blurry. The 256-pixel board surface is scaled up as a whole. The tiles should be drawn sharp from artwork made for the screen's resolution. Anything else the board shows must still appear, and it must line up with the tiles.

Today the Qt platform keeps only the composed board surface. invalidateBoard turns it into boardImage_ and paints it into board_. On a screen with more device pixels than the board has pixels, the only choice is to scale that bitmap up, so tile edges and digits go soft. Tile artwork already exists at 1, 1.5, 2 and 3 device pixels per pixel, but the platform has no way to know which tiles sit where. I plan to have BoardView record each tile it copies during compose: the sixteen cells, then a tile in motion. It passes that list through a new pure-virtual Platform::setBoardTiles, so the headless host must implement it too.

The Qt side stores the list and a flag saying whether it has one yet. On a high-ratio paint, paintSharpBoard redraws the board from tileArtworkFor(side), which is cached in deviceTiles_ and tiles1x_. The cached artwork has its blank filled the way the dialog logic fills it. Whatever else the surface shows is scaled up and laid over the tiles, so nothing is lost. I prefer this to rendering the whole surface at device resolution, because the dialog logic stays in board pixels. Edge cases are a tile in motion at any pixel offset, including odd pixels and positions at the board's edges, and a ratio with no exact artwork. A test should check that the reported tiles, drawn in order from the artwork, reproduce the shown surface exactly while dragging and playing.